The transposition-table test switches hashing off and back on by writing to the shared parameter block. The table code no longer reads that flag. It now follows the limits of the current search. The test must toggle hashing through those limits, so it still checks that disabling the hash stops both stores and probes.

Today TornEntryAndNoHash clears the table and stores 0 into PBlock.use_hash. It then calls StoreTT and expects Probe to return TT_MISS, stores 1 back, and expects TT_MISS again. ProbeTTable and StoreTT now test search_limits.use_hash instead of the atomic in PBlock. BatchLimits copies PBlock.use_hash into a Limits value, and InitSearch probably installs that value as search_limits. The test never calls InitSearch, so writing to PBlock would no longer affect the table. The "no hash" half of the test would then pass only by chance, or fail because the store actually lands.

I will include search/limits.h and set search_limits.use_hash to false and then true directly. I will not route this through BatchLimits and InitSearch, because that would start search machinery this unit test does not need. The test should still pin two things: a store made while hashing is off leaves nothing behind, and a probe after hashing is turned back on still misses. Restoring the flag to true also matters, so later tests in the fixture are not left with hashing disabled.